Every Redis connection always wraps the caller's executor in its own strand. When the caller already runs on a single-threaded io_context, such as an HTTP connection loop, that strand is unneeded overhead and an extra hop. The connection should reuse the caller's executor in that case and still serialize its handlers on multi-threaded contexts.

Right now RedisConnection::Impl builds its executor with asio::make_strand(ex). Both the stream_descriptor and the messages channel are then bound to that strand, so every hiredis callback and every channel operation goes through strand dispatch. A strand is only needed when several threads run the context. For a connection created from a one-thread HTTP loop, the thread itself already serializes the work, so the strand just adds queuing and extra posts. I want one decision point that returns the executor unchanged when its context has one thread and a strand otherwise. I'm placing it in infra/async/serial.h as serial_executor, because other components probably have the same need, and wiring Impl's strand member to it.

The member keeps its name and its any_io_executor type. Every use stays correct, and the "strand only" notes on ac and similar fields keep meaning "this connection's serial executor". I'll add a comment saying the executor may be the caller's own. The helper needs a reliable way to learn the thread count. Asio doesn't expose one, so the concurrency hint or some registration still needs checking. If the count is unknown, it must fall back to a strand. Tests should confirm that a multi-threaded context yields a strand that keeps handlers ordered without overlap, and that a single-thread context gets back the same executor.